When a REX loop is loaded into the wave slicer, every one of the 64 slice sets gets its own copy of the whole rendered loop. This wastes memory and loading time for no benefit, because the sets differ only in which part of the loop they play. Likewise, separate zones that load the same REX file each render it again, while zones loading the same sample file already share one copy. The loop should be rendered once and shared by every set and zone that loads it. Each set must still play only its own slice, with correct start and end frames.

Today each of the 64 sets of a slicer slot holds its own rendering of a REX loop. The other tests in this area show that REX zones do not take part in the pool's sharing. The REX pool test expects the zone's sharing file name to be null. So a second zone loading the same file cannot find a lender and renders the file again. Plain sample files already go through a lender/borrower scheme keyed by file name. The simplest fix is to give REX renderings the same identity: record the path on the zone's sharing, so the existing lookup lets later loads borrow. That is better than adding a slicer-only path that copies pointers between its own sets. The pool's mechanism already handles a lender being unloaded while borrowers still play, and the threads test is being extended to cover a REX lender for that reason.

For the slicer, this means set zero renders the loop and becomes the shared lender. Sets 1 through 63 borrow it and get the same left and right buffers and the same full length. What still has to differ per set is the start and end frame. I need to check that the slicer writes those as zone parameters after borrowing, and that the zone's playback positions follow those parameters rather than the lender's. The test should compare getStartFrame and getEndFrame against the kStartFrame and kEndFrame parameter values for the first four sets. It should also pin one concrete value: set 3 starts at frame 3001 for a loop of four 1000-frame slices.

The test also checks the rendering itself. Slice i carries (i+1)/100 on the left and its negative on the right. After normalising to the loudest slice, the midpoint of each slice should read (i+1)/4 on the left and its negative on the right. It checks that the first set reports isShared and that every later set reports isBorrowed with pointer-equal buffers.

Some related hardening belongs with this work. An absurd reported slice count should be refused before a single slice is asked for, with no more allocated than for any other refused file. Position snapping must not pull a far-set position back to frame 0 on a sample with no zero crossing, because the borrowed sets rely on positions staying where the slicer puts them.